Every encoder currently writes its output into a std::string. Encoded images are raw bytes, not text, and the string type says otherwise. The encoders should all write into one dedicated byte-buffer type that the public encode_image, encode_png and encode_jpeg entry points also accept, so callers and every codec agree on a single, clearly named output type.

The TIFF encoder hands libtiff a Stream whose write_data is a std::string pointer. s_write grows that string with resize to pos plus n when the write runs past the current end, then memcpys the bytes at pos. encode_tiff takes a std::string& and clears it first. The other encoders follow the same pattern: GIF's write_fn, WebP's append_to_string, libpng's write_fn, BMP's put_le16 and put_le32, and the fast PNG writer's put_u32 and put_chunk all cast or take std::string and append to it.

I am switching all of them to EncodedBytes together, along with the declarations in both headers. A mixed state would not compile. I am not changing any logic. That only works if EncodedBytes offers what these call sites use: size, resize, data, clear, append of a char pointer and length, push_back, and +=. Probably it is an alias or a thin wrapper around std::string, and I should confirm that before relying on it. Callers of encode_image, encode_jpeg, encode_jpeg_bands and transcode_jpeg elsewhere in the project may need updating. Tests should still round-trip each format and produce byte-identical output, with TIFF seeks and rewrites still landing at the right offsets.